When one of the parameterised device tests (capacity, fault or identification) fails, googletest reports the parameter as an unreadable byte dump. Failure output should instead name the case that broke, so it can be identified without reading through the parameter tables.

The three suites DeviceCapacity, DeviceFaults and DeviceIdentification take CapacityCase, FaultCase and AnswerCase as parameters. googletest does not know how to print these structs, so it falls back to dumping their raw bytes. That dump tells me nothing about which row failed, especially since the structs hold QStringList and QString members. Each struct already has a field that identifies it: the capacity case has a name, the fault case has the fault, and the answer case has a model number. Printing that one field is enough.

I plan to define a PrintTo overload for each struct right after it, in the same namespace, so googletest finds it by argument-dependent lookup. I prefer this to a general operator<<, because it only affects how googletest prints and does not leak into other code. I also prefer it to a custom test-name generator, because that would rename the instantiated tests. For the identification case I put "model " before the number so a bare integer is not ambiguous. I still need to check that name and fault stream directly to std::ostream; if either is a QString, it needs converting first. A deliberately failing case should show the readable label instead of a byte dump.